Subtitle streams that are re-encoded during a transcode have no test coverage. Text encoders get no ASS header. Cues lose their duration. A cue already running at a trimmed start point gets a negative time. Re-encoded subtitles should keep their times and words in Matroska and MP4. A cue cut by a trim should start at the output's start. AVI, which has no subtitle format, should get none.

The header for the test checks declares DecodeAll, which counts decoded frames. There is nothing in it for reading subtitle cues back out of an output file. To pin down subtitle behaviour I want a helper, declared next to DecodeAll, that opens the file and picks the best subtitle stream. For each packet it returns the start and end in microseconds and the raw payload as text, using the SubtitleCue type from the sample-media fixtures, which this header then has to include. MP4's empty gap cues carry no words, so the helper skips packets of size two or less. The alternative is decoding each cue, but for the text formats the raw payload already holds the words, so a substring match is enough.

On the encoder side, WriteSubtitle currently sets no packet duration. Without one, the end times read back from packets would probably be meaningless. It also lets a cue start before the trim point. I will clamp the start to the output's start and shorten the cue by the same amount. A cue that has ended before the trim point is dropped, and DVB is left as it is. Text encoders also need a subtitle_header: the source's extradata when the source is ASS or SSA, otherwise a default one. The parameterised test should cover Matroska with ASS, MP4 with mov_text, a trimmed input with ss=0.5, and AVI producing no cues.